A held openclaw gateway is given up, and ours is stopped, the first time one status check finds its health path silent. A gateway that is only busy, answering late during a page load or a token renewal, gets killed for no reason. A page whose connection to it is plainly delivering frames still pays for a health request. The gateway should be dropped only when there is real evidence: the user's own reconnect while the page has no working connection, or misses that go on. Separately, before the page signs in at a gateway address, it needs a reliable answer on whether that listener really is the live gateway held for this user.

Today `status` reads the endpoint under the lock and notes `handle_serial_`. It then releases the lock and asks `health_` on the port taken from `base_url`. Back under the lock, if the answer was not healthy and the same handle is still held, it calls `give_up_gateway` with the "did not answer /_health within …" text. One late answer is therefore fatal. The cause is that status has no idea why it is being asked or what the page already knows. A page load, a token renewal and the user pressing reconnect all look the same to it, and so does a page whose socket works compared with one that has none.

I'll give `status` a small `StatusCheck` carrying a purpose (look or reconnect) and the page's socket state, defaulting to a plain look with no socket. When the socket is working, frames are already proof of life, so the health request is skipped and `healthy` stays true. Otherwise the request is still made outside the lock, as before, because it can take up to its 2-second limit. The decision to give up moves out of the function into a `HealthMisses` object (`misses_`). It is fed the purpose, the socket state, the answer and the time of the check. It returns a reason only when the rules in gateway_liveness.h say so: a reconnect without a working socket, or misses that go on. I log that reason and hand it to `give_up_gateway`. The time comes from an injected `CheckClock`, defaulting to the monotonic clock, so tests can move time themselves instead of sleeping. I considered adding a counter beside the existing check in place. Keeping the rule in its own type means it can be tested on its own, and `status` stays a thin caller. The serial guard stays, so a miss recorded against one gateway can't give up a newer one. `start` clears `misses_` when it takes a new handle, so the old gateway's history doesn't count against the new one.

The second need is `confirm_gateway(caller_key, ws_url)`, which returns a state and a reason. I hold the lock for its whole length. It is only a few /proc reads, and holding it means a start or stop can't swap the gateway between the check and the answer. It answers dead in these cases: a caller of another user, no runtime, a status other than Running, or a held endpoint whose `ws_url` differs from the one asked about. If the port can't be parsed or the pid isn't known, the answer is not-ours. For a spawned handle the pid comes from the handle. For an attached gateway it comes from the runtime files' pid file, and a pid that fails to parse or is ≤ 1 is refused. The listener check itself is `velmor::confirm_gateway_listener(pid, port)`.

Only a dead verdict whose process has actually ended (`process_gone`) gives the gateway up here. A gateway that lives but isn't listening yet, or has stopped listening, is left to the status rules, so a slow-starting gateway isn't torn down. Any verdict other than confirmed is logged with the address.

The process-tree helpers currently inside the gateway-start code probably move into the process library so both places can use them. That needs a look, along with the callers of `status`, which must start passing the real purpose and socket state.

Tests need a scripted health check that counts requests, plus a movable clock. They should cover: a busy gateway is kept through page loads and renewals, and a working socket triggers no health request at all; a reconnect without a socket does give the gateway up; and confirm reports dead, not-ours or confirmed correctly. Tests that run at the same time should get ports from the kernel, not from a fixed range.